The link test that writes a temporary ROM file for the hung-erase flash case names it from the process ID, which pulls in a POSIX-only header. The test suite should build and run on platforms without unistd.h, such as Windows, while still giving the file a name unlikely to clash with other runs.

FlashFileReportsAHungEraseAndFails builds its scratch path from ::testing::TempDir(), a fixed prefix, and std::to_string(getpid()). Only getpid needs unistd.h, and that header is probably why this file won't compile under MSVC. The suffix is only there so that concurrent or repeated runs sharing a temp directory don't write over each other's file. I could guard getpid against _getpid with #ifdef, but that adds platform branches for a minor detail. A value from std::random_device is standard C++, needs only <random>, and serves the same purpose. I'll drop unistd.h and add <random>.

A random value is not guaranteed unique the way a PID is among live processes, but a collision across a 32-bit value is unlikely enough for a test scratch file. The test itself doesn't change: it still opens with "wb", asserts that the handle is non-null, and writes the SNK copyright header. Other files may still call POSIX functions and need checking on their own.